Macros can't copy a cell's formatting onto other cells the way the format painter does. The FormatPainter macro function (number 279) should give the current selection every style attribute of the referenced range's first cell. It should be a single undoable "Format Cells" step and return true when it works. A non-reference argument should produce a #REF! error.

The task function table binds clearing commands such as fnClear, fnClearFormat and fnClearValidation. Each runs through recorded(...) so it lands as one undo entry, but slot 279 has nothing bound to it. I'll add fnFormatPainter. It pops a sheet area, and if that fails it clears the pending error and pushes CellError::Ref. Otherwise it reads effectiveStyle of the area's first cell. It returns false for an out-of-range style index, and it falls back to a default FontRecord when the font index is bad. It then hands style and font to applyWholeStyle inside recorded. I'm reusing the existing whole-style apply instead of copying attributes field by field, so the painted result matches what Format Cells would produce. I still need to check that applyWholeStyle targets the selection and records undo the way I expect.

The test should build a non-default style that differs in protection and borders, and set it on A1. It then selects C3:D4 and calls FormatPainter(CellRef(1, 1)), expecting a code of 1. It checks that all four cells resolve to an equal StyleRecord. One undo should return D4 to a style of 0 or below, and FormatPainter(1) should give a Ref error.